The option and mode tables that drive command-line parsing and the help text are hard to read and easy to get wrong. Each entry is a positional list of several string fields and pointers, with empty strings and nullptr filling the slots that do not apply, so nothing shows which value is the alias, the argument or the help line. Swapping two adjacent strings would still compile and quietly garble the help. I want each entry to say what each value is, to leave out what does not apply, and to fail the build if --help stops being the last mode.

Today kWindowOptions, kHeadlessOptions, kDigestOptions, kScanOptions and kModes are built from OptionSpec and ModeSpec with positional aggregate initialization. A ModeSpec takes the mode, option, alias, argument, help, a reader and a span of options, in that order. Most modes fill three or four of those slots with "" or nullptr. For example, --serve-demo spreads seven positional values over as many lines just so it can carry "[PORT]" and readServePort. The only thing that tells the alias slot from the argument slot is the count. Since every string slot is a std::string_view, the compiler cannot catch a value that lands in the wrong one.

I'll switch every entry to C++20 designated initializers and name only the fields that matter. The compiler makes designators follow declaration order, so the entries must list fields in the order the structs declare them: name, argument, help, read, given, modes, misplaced for OptionSpec, and mode, option, alias, argument, help, read, options for ModeSpec. The alternative the code invites is a set of small factory helpers per kind of entry. That would hide the table shape behind more functions and still need positional arguments, so I'd rather have the table read as plain data.

I also want the structs themselves to carry defaults. I'll give read, given and modes default member initializers, and mode in ModeSpec gets RunMode::kWindow. Omitted members would already be value-initialized without them. Explicit defaults make the intended "absent" value visible in the declaration, and they probably keep missing-field-initializer warnings quiet on compilers that warn about omitted members. The string_view and span members already default to empty, and an empty string_view is exactly what the code treats as "none".

I need to check that the semantics stay the same. The --members entry used to pass nullptr for given and "" for misplaced and help. Left out, those become nullptr and empty, as before. Its empty help still means the option is shown after the scan mode's argument rather than on its own line, and I'll put a short comment there, because without the explicit "" that intent is no longer visible. The window mode had no option, alias, argument or reader, and all four now simply fall to their defaults. The two scan modes both use RunMode::kScan and share kScanOptions, differing in their option, help and reader lambda. I'll keep those lambdas inline under .read.

kModes ends with --help, and I'll guard that position with a static_assert that kModes.back().mode is RunMode::kHelp. It compiles because std::array's const back() is constexpr. I still need to look at how the parser walks kModes to confirm exactly why the last position matters. The assert at least stops a later entry from being appended after --help without anyone noticing.

Since nothing should change in behaviour, tests should pin the output rather than the structure. The full help text should come out byte for byte as before, including the --members placement after "PAGE...". -h should still select help. Each misplaced option should still yield its error: kHeadlessOnly for --once, --no-sound and --format outside --headless, "--since goes with --digest", and "--demo goes with the window or --headless". --format should count as given only when it is not text. If those tests don't exist yet, this is a good time to add them, since the tables are the single source for both parsing and help.